Today the directory scan rejects any file whose name contains a backslash, so such a tree cannot be snapshotted at all. It also records only the attribute word and loses permission bits and modification times. Snapshots should accept these names and keep per-item metadata, so that later steps can carry it along.

Right now listDirectory converts each raw name through entryName. That helper decodes UTF-8 and raises an error whenever the name holds a backslash, because backslash is the path separator inside the engine. On POSIX a backslash is a legal name character, so a single such file makes the whole scan fail. The new names module handles the mapping both ways: engineName when reading, nativeName when building native paths. So I call engineName here, make nativePath delegate to nativeName, and drop entryName. I need to check that engineName and nativeName really invert each other, or a name that round-trips wrongly would hit the wrong file on disk.

For metadata, readAttributes currently calls getFileAttributes, which does a stat and then throws most of the result away. I call getItemStatus so the mode bits and mtime come from that same stat, with no second syscall. Meta goes into snapshot.meta only when the word is valid; the attribute word still falls back to 0. Tests should cover a backslash-named file and check that the mode and mtime are recorded.